Sweeping section chains, where coefficients glide from old to new values over each piece, run slower than they should in the vector paths. Each piece's coefficients arrive as one record per section and channel, so the narrow and wide paths must gather them lane by lane. Stereo bands, whose two channels usually carry identical coefficients, also have every coefficient worked out twice. I want sweeps to run faster, above all for stereo bands, with output still bit-identical to running each piece on its own with plain arithmetic, including signed zeros and flushing where a piece ends.

Today `runSweepingChains` takes an array of `SweepCoefficients`, one struct per section, channel and piece, indexed by `(piece * numChannels + c) * count + j`. The scalar fallback reads `k.b0`, `k.db0` and the other fields straight from the struct, and the SSE paths get the same array. That layout suits one section at a time, but the narrow and wide paths hold several sections side by side in one vector. For every field they have to pick values out of separate structs before they can use them.

I am replacing the array with a flat float table laid out the way the vectors consume it. For each piece and channel there are blocks of `kSweepBlock` sections. Inside a block, each of the ten fields (b0, b1, b2, a1, a2, then their changes) holds the block's sections next to each other, so one field of a block loads as one eight-lane vector. `sweepOffset` gives the position and always reserves two channel slots, so mono and stereo use the same addressing. I could keep the struct and transpose it inside each run, but that repeats the gather on every call. Building the table in its final form once, through `setSweepCoefficients`, is cheaper and keeps one source of truth for the layout. The scalar path then reads each field at a stride of `kSweepBlock` from `sweepOffset (blocks, piece, c, j, 0)` and does the same arithmetic as before.

For stereo bands I check whether both channels hold the same coefficients, and pass a `shared` flag to `narrow::runSweep` and `wide::runSweep` so they can work each coefficient out once. The check must be bitwise, not a float comparison. Treating +0 and -0 as equal would break the signed-zero behaviour that fixed sections depend on to stay exactly put. So I `memcmp` channel 0 against channel 1, piece by piece, over only the `numPieces` pieces this call uses. The check only runs when `numChannels == 2`, and only on the vector branch, which needs `numSamples <= kMaxChainPieces * kChainPiece`.

The `memcmp` covers whole blocks, padding lanes included, so what sits past the last section matters. `clearSweepPadding` zeros those lanes for both channels of a piece, which matches the header's promise that lanes past the last section are zero. It returns at once when `count` fills its blocks exactly. Without it, stale padding could make identical channels look different, or let arbitrary values flow through lanes nobody reads. Callers have to call it per piece, and this probably still needs a look at every place that fills a table.

Other parts have to change with this. The header drops the struct in favour of `sweepBlocks`, `sweepTableSize`, `sweepOffset` and `setSweepCoefficients`, and both SIMD paths take the table and the flag. The callers that now build `SweepCoefficients` arrays must allocate a suitably aligned table and fill it. The wide path also precomputes per-lane sample positions, which is its own change.

The test should run sweeps over up to `kMaxChainPieces` pieces and compare each piece against plain per-piece arithmetic. It should cover shared, separate and mono channels. Counts such as 1, 8, 9, 16, 25 and 40 straddle block boundaries, and lengths such as 1, 31, 32, 33 and 256 straddle piece boundaries. It should include silence with states near the flushing threshold, sections held still, and -0 coefficients, all on both the narrow and wide paths.